With a very large selection, such as the whole catalogue, the multi-selection panel is slow to refresh its song count, earnings and total time. The totals should be worked out without that cost, so the panel stays responsive however many songs are selected.

Today refresh() calls SongCommands::storedSongs with the selection's ids and gets back a QList<Song>. That is probably a full copy of every selected song, titles, lists, notes and all. The loop then uses only each song's id and duration, plus earningsFor. When everything is selected, that copy of the whole catalogue is the cost. I read the store in place instead. For each selected id I ask store.index().songPosition(id), skip ids it doesn't know, and read duration from store.songs() at that position.

Ids missing from the store are skipped, as the copy probably dropped them too, and a separate counter keeps the title count equal to the songs actually found, not the raw selection size. A test should pin down a selection containing a stale id: the count, earnings and duration must cover only stored songs, and an empty selection should give zero.